When the signed-in token cache is rewritten, another process reading the same keychain file, or one starting after a crash, can find the kept cache missing or empty for a moment. Such a reader then treats every user as signed out and has to request fresh tokens. Replacing the stored cache should never expose an absent or empty state. Readers should always see either the previous cache or the new one.

DZSignedInTokenStore hands the token cache to a platform::KeychainStore that is backed by a plist file. The test I am about to write builds a second store over the same keychain->file(), so every read goes to disk. From the symptom, each save probably removes or truncates that file and then writes it again. In that gap a concurrent load() finds nothing and returns an empty Cache. I still need to read the save path in KeychainStore to confirm this.

The fix belongs in how KeychainStore persists the file. It should write the new contents to a temporary file in the same directory, flush it, and rename it over the target, so the file at the path is always complete. Guarding with an in-process mutex would not help, because the reader may be a separate process or one restarted after a crash, and the test deliberately uses a separate KeychainStore instance. If a write fails, the old file has to stay in place and save() has to return false. Leftover temporary files from a crash should not be taken for the cache.

The test first saves one entry and then rewrites it 100 times, changing lastAccess so every save writes new contents. Meanwhile a thread keeps loading through its own store. The test checks that at least one read happened and that no read came back empty. It uses a TempDir from the support helpers so the keychain file sits in an isolated location.